The cash reports each define their own private helper that turns a piece of text into a column cell by appending the closing "|". The clients report writer has one copy, and at least one other cash report writer has an identical copy. When reports build the column markup separately, they can drift apart, and any fix to the markup has to be made in several places. All of these reports should produce their column cells in one shared way. The printed output must stay exactly the same: headings, client names, trade and unpaid figures, each followed by "|".

Today the clients report writer has a file-local cell function in an anonymous namespace. It returns the text with a '|' appended. writePart uses it for every piece of a page. That covers the label and period start and end dates in the two heading lines, the client's name line, and the "ยอดค้ารวม" and "ค้างชำระ" rows with their "#,##0.0" figures per column. Another cash report has a byte-for-byte copy of the same function. This duplication is the whole problem, since nothing is behaving wrongly.

The cash report kit header already holds shared helpers for these reports, such as InDays and WriteCells. So I'll put an inline ColumnCell there, with a short comment saying it is the text plus its closing "|". Each writer then includes the kit header and drops its local copy. One alternative is to keep a local cell as a thin forwarder. That would leave the duplicated name around for no benefit, so I'd rather call ColumnCell directly. Making it inline in the header avoids needing a source file for a one-liner. The other writer's row() loop switches to ColumnCell the same way. The longer unpaid line needs rewrapping to fit the line width, but its behaviour does not change. The surrounding logic should stay untouched: the leaveOutNoTrade skip, the reprint of headings when lines is 0 or above 32, and the reset to 2 lines.

I still need to check that no other cash report keeps its own cell helper, and that none clashes with the new name. A test should pin down that ColumnCell of an empty string yields just "|". It should also check that a clients report's lines come out unchanged, with each heading, name and figure ending in "|" in the same order as before.